The exchange drives its views through about twenty small imperative calls: set status text, with or without an argument; grey and enable menus; clear, append and show file-list entries; show and hide progress; message boxes and outcome boxes as separate calls. Every view, including the test double, has to copy the exact order in which the old window was poked. The wanted outcome is that the exchange reports what the window should look like, one box kind and one progress call, and the views render it. The recording view in the exchange tests must keep giving the same observations so the existing tests still say what they said.

This recording view answers every fine-grained call. setStatusText and setStatusTextWith push a text id and an argument. showMessageBox and showOutcomeBox each record a box and close it at once. clearFileList and appendFileListEntry build fileList. showFileList fires whenListShown when the mode is 1. The menu and choice calls are no-ops. With the interface narrowed to showState, showBox, showProgress taking an optional and a chooseFile that answers with a list of paths, most of this has nothing left to override.

The tests read statusTexts, statusArguments, boxes, fileList and progress, so I keep those and fill them from the new calls. A state is pushed whenever anything in it changes, including stage, names or cancel availability. Recording a status on every showState would therefore fill statusTexts with repeats the tests never expected. So I remember the last shown FilledText and record only when state.status differs from it. I start that memory at StatusStartUp with no arguments, which means a state still showing the start-up text is not recorded. That is probably fine, since the old code never set it through the view either, but it is worth checking. For statusArguments I take the last argument of the filled text, or an empty string. The old one-argument calls put the word last, and I note that in the comment. fileList simply becomes a copy of state.names each time.

showBox records the text id, the icon, and the first line as the cause line, because outcome boxes carried exactly one cause line before. Summary boxes with several lines keep only the first, which is enough for the current assertions. chooseFile wraps the queued optional answer: a chosen name becomes a one-element vector, and a missing answer or an empty queue becomes an empty vector, which the exchange should read as a cancel. showProgress ignores nullopt, the old hide, so progress still holds only real measurements and onProgress still runs after each one.

whenListShown goes away, because showFileList no longer exists. Any test that used it to pick an entry while the list was up probably has to react to the state instead, either through the stage or through names becoming non-empty, and then call chooseListedFile. Exchange::chooseListedFile now takes only the selection, so those call sites change too. The window side is reworked alongside: it tracks the stage itself for menus and the start item, and it builds box text with the summary trimming.

The tests should pin down four things. Repeated states with the same status add one entry to statusTexts, not several. The argument recorded is the last word. fileList mirrors the listed names. A cancelled dialog reaches the exchange as an empty list. A hide of the progress display leaves progress unchanged.